Working out the resampled point counts for a range of tracks is slower than it should be when there are many tracks. Each track's cumulative arc length is a running sum in which every addition waits on the one before, and the tracks are handled strictly one after another, so the processor sits idle most of the time. I want the counting over a range of tracks to be faster. The arc lengths written to the lengths column and the counts must stay bit-for-bit the same, and an error must still name the first failing track in track order.

Today resampled_counts walks the tracks from first to last one at a time. For a track of two points or more it fills that track's rows of `lengths` with path_length_of on the track's PointView, passes that span to resampling_positions with the method and epsilon, and stores the size of the result in counts[t]. If positions come back with an error, it returns a TrackError for that track at once. A track of fewer than two points keeps its own point count.

The cost is in the cumulative length. Computing each segment's length is independent work that pipelines well, but the running total is one serial chain of additions, so each track runs at the latency of an add. Since the tracks do not depend on each other, I can run several of these chains side by side. I will write a helper templated on a lane count that takes that many track indices. It first writes every segment length (a sqrt of dx² + dy²) into each track's rows, with row 0 set to 0.0. Then it keeps one total per track and, for every index below the shortest track's size, adds across the lanes in the inner loop. Each track's remaining rows are then summed alone. I will read points through tracks.track_points as a span of Point and find each track's rows from tracks.begin and tracks.end. That needs <cmath> for sqrt and <cstdint> for SIZE_MAX as the starting minimum.

The obvious other option is a parallel prefix sum inside a single track, which the contiguous rows seem to invite. But that regroups the additions and changes the rounding, and the lengths have to match what path_length_of gives. Interleaving tracks keeps every track's additions in exactly the same left-to-right order, so the values can stay identical, assuming path_length_of computes each segment the same way. That is worth confirming against its body rather than assuming.

In resampled_counts I will collect tracks of two points or more into a batch of four. A full batch goes through the four-lane helper. A partial batch at the end goes through the one-lane version track by track. After a batch's lengths are in place, resampling_positions runs for each of its tracks in track order, so the first failing track in order is still the one reported. Tracks of fewer than two points are written straight to counts without joining a batch.

There are edge cases to keep in mind. The lengths of later tracks in a batch are computed before an earlier track's error is found, which is harmless since that column is scratch. But counts for short tracks that come after a failing track, and that were reached before its batch was flushed, now get written where before they were not. Callers probably do not read counts past the error, but I should check. The common minimum has to be taken over tracks of at least two points, which batching guarantees, so the shared loop starting at index 1 is well formed. The per-track tail loop must use the full length from begin and end.

Tests should compare the lengths column and counts bitwise against per-track path_length_of results. They should cover ranges whose track count is a multiple of four and ranges that are not, batches mixing very different track lengths, and single-point and empty tracks placed between long ones. They should also check that when a track fails in the middle of a batch, the returned TrackError names that track and not a later one.